The manual download and upload paths each carry their own copy of the same sequence: open the file's block state, move all blocks, make sure the session is still logged in, set the gateway route, and ask the gateway to compare the finished file's MD5 with its own. The two copies have already started to drift, for example in how the file service is obtained and which size value is passed. I want both directions to run one shared sequence, with the same return codes and cleanup as today, so that a future fix to verification or error handling reaches both paths.

Right now `downloadFile` and `uploadFile` each build a `TransferItem` and a `FileBlockInfo`, then run the same steps inline. They call `file.open` with the direction flag and `filesvc::kDownload` or `filesvc::kUpload`, and return -1 with `file.errorText()` if that fails. They call `moveBlocks` and, if it fails, close the file and pass its code through. They call `ensureLoggedIn` and return -3 with `handle.LastError()` if that fails. Then `SetRoute` with the mailbox organisation, and `md5Check`; a negative result records the handle's error, runs `discardProgress`, closes the file and returns -1. The only real differences are the open flag (`!download`), the route type string, the boolean passed to `moveBlocks`, and which file gets checked. A download is checked in `file.dataPath()` before it is renamed into place. An upload is checked in `request.localFile`.

The copies are not quite identical. The download path builds a `VornFileService` right after setting the route. The upload path calls `md5Check` on a `service` it does not build at that point, so it relies on something declared earlier in the function. The download path passes `request.fileSize` while the upload path passes `item.fileSize`. In the download, `item.fileSize` is set from `request.fileSize`, so using `item.fileSize` in both cases gives the same value and makes the shared code uniform.

I'll pull the sequence into one helper in the anonymous namespace. It takes the handle, the `FileBlockInfo`, the item, a `download` flag, the request, the environment and the error string. It returns 0 with the file still open, because the callers still have work to do: the download renames the data file to its target, and the upload closes the file. On any failure after the open, the helper closes the file itself, so each caller reduces to one line that returns the code. I'm not folding the rename or the final close into the helper. The download's rename has its own error handling after verification, and keeping the helper's job to "move and verify" keeps the open-file contract simple. The helper builds its own `VornFileService` after `SetRoute`, the way the download does now.

Edge cases stay the same. An open failure must return -1 without calling `close`, since nothing was opened. A `moveBlocks` failure passes its code through unchanged. A lost session still returns -3. A digest mismatch must still discard progress before closing, so a retry starts clean. I also need to look at `uploadFile` above this point. If the earlier `service` it used existed only for this check, it may now be unused and should go, unless it serves an earlier step.

Tests should drive both directions through each failure point and confirm the same codes as before: -1 on open, the `moveBlocks` code, -3 on login, and -1 on digest mismatch with progress discarded. For a download, they should confirm the MD5 check runs against the data file and the target appears only after a successful check. For an upload, they should confirm the local file is what gets checked and the route uses the upload type.